Two faults in reading Word documents. A header or footer whose relationship target is absolute (it starts with "/", such as "/word/footer1.xml") is never found, so its text is missing from the output. Separately, when the output size limit is reached while the footer text is being appended at the end of a part, the process aborts instead of stopping cleanly, including when another error is already on its way out. Absolute targets should resolve from the package root and relative ones from the document's folder, and hitting the limit there should never crash.

ReadRelationships strips a leading "/" from each Target and stores the rest. ParseReferencedParts then always puts "word/" in front. A relative target like "footer1.xml" works. An absolute "/word/footer1.xml" turns into "word/word/footer1.xml", which matches no member. The root of the problem is that the "relative to word/" rule is applied after the "absolute or relative" information has been thrown away. So I want ReadRelationships to resolve the full member name while it can still see the slash: drop the slash for absolute targets, and prefix "word/" otherwise. ParseReferencedParts then uses the stored value as it is, and keeps "word/" only for an id that has no relationship. A missing or empty Target still ends up as "word/", as it does today. Resolving both forms to one full name also means an absolute and a relative reference to the same member give the same folded key in the parsed set, so that member is read once. I'm updating the comment on ReadRelationships to say it maps to member names.

The footer is appended in FooterOnExit's destructor so that it is written even after a failure. But AddText can throw the output-limit Exception, and a throw leaving a destructor ends the process. This is certain during unwinding and probably always, because destructors are implicitly noexcept. I'm wrapping that body in a try that catches and drops Exception. The original error, or the normal return, then goes on unchanged.

Tests should cover an absolute target, a relative target, and both pointing at one member. They should also check that a document whose footer pushes past the output limit finishes without aborting.